Screen reader users can't play the game's canvas parts. A card or the dice can be clicked with the mouse, but an accessibility client can't press them. The client is also not told which of them has keyboard focus. A card face that has its own accessible name but no mouse handler doesn't appear to assistive technology at all. Anything on a canvas that reacts to clicks should offer a standard "press" action that behaves exactly like clicking it from the keyboard. It should also report whether it can take focus and whether it has it. Named card faces should be listed as well.

The canvas exposes its plain children to accessibility through `CanvasAccessible` and one `ElementAccessible` per child. `accessibleElementsOf` lists only visible, non-heavyweight children whose `handlesMouse()` is true. A card face that only carries an `accessibleName` is skipped, so a screen reader never reaches it. `ElementAccessible` implements only `QAccessibleInterface`, and its `state()` sets nothing beyond `disabled`. No action interface is offered, so nothing on the canvas can be activated from the accessibility side. `CanvasAccessible` inherits `QAccessibleWidget`'s default actions and state. That is wrong when the container itself reacts to clicks, as the dice panel does.

I'll widen the child filter to include children with a non-empty `accessibleName`, and update the header comment to match. Being listed is separate from being pressable, though. `handlesMouse()` may cover more than clicks, so I'll key the press action and the focusable/focused state on the file's existing `reactsToClicks`, which checks `onClick`, `onMouseDown` and `onMouseUp`. A named face with no handlers is listed but offers no action and is not focusable.

For the press itself, one option is to synthesise a mouse click at the centre of the element's rect. I'd rather route it through the window's `pressByKey`, so an accessibility press gets the handlers and every guard a keyboard click gets. It then can't diverge from what a sighted keyboard user experiences. I'll put this in one small helper that first checks `source.live()` and `element.alive()`. An accessibility client can call in at any time, including after the view has let go of the window or the element has ended.

`ElementAccessible` deliberately holds no reference it relies on. So `doAction` goes through `live()` and then finds the element again among `accessibleElementsOf(source_)`, checking `reactsToClicks` before pressing. `ElementAccessible` will also derive from `QAccessibleActionInterface` and return itself from `interface_cast` for `ActionInterface`, with empty key bindings. On the canvas, `actionNames`, `doAction` and `state` apply only when `source_` is live and its container reacts to clicks. Otherwise they fall back to `QAccessibleWidget`, so ordinary containers are unaffected. Focus is reported by comparing with `source_.window->focusedElement()` in both classes.

Focus also has to be announced, not just queryable. The window view will follow the model's focus and post a `QAccessible::Focus` event. For a plain element, that needs the element's interface from outside the accessibility code. I'll add `interfaceFor` on `CanvasAccessible`, which returns `interfaceOf(child)` only while the element is still an accessible child. I'll also add a free `accessibleInterfaceOf(canvas, element)` that queries the canvas's interface and casts it to `CanvasAccessible`. It returns nullptr for a canvas without that interface or an element no longer listed, and the caller then posts nothing.

Tests should pin down several things:
- A child with only an accessible name shows up as a child but has no actions and is not focusable.
- Pressing a clicking element through the action interface runs its click handlers exactly as a key press would. Whatever guards `pressByKey` applies, such as for a disabled element, should probably hold here too.
- Once the view has detached, or the element is gone, `doAction` does nothing.
- `focused` tracks the model's focused element on both an element and a clicking container.
- `accessibleInterfaceOf` returns nullptr for an element that isn't listed.